The CSV and CST ramp worker threads each carry their own copy of the same thread plumbing. Each has start and stop with the device index and node id, plus itpv, isSync and stats fields. Fixing or extending that behaviour means editing both copies in step. One shared implementation is wanted, with ramp behaviour unchanged.

Today ModeForCSV::CSVThread and ModeForCST::CSTThread both derive from QThread. Each defines start(deviceIndex, nodeId), which stores m_deviceIndex and m_nodeId and then calls QThread::start with InheritPriority, and stop(), which calls quit() then wait(). Each also declares itpv, isSync and stats itself. The two copies match line for line, so drift between them is the real risk. I'll move all of that into a common base, CyclicWorker in ctlmode/src/mode/cyclicworker.h. It owns start/stop, itpv, isSync and stats, and exposes deviceIndex() and nodeId() accessors. The subclasses keep only their ramp parameters and run().

The run() bodies still read itpv, isSync and stats under the same names, so only the d/n capture changes to the accessors. Both destructors still call stop(), which now resolves to the base. The base has to keep the same semantics: ids stored before the thread launches, InheritPriority, and quit-then-wait. Tests should check that a started worker sees the device and node ids it was given, and that stop() blocks until run() returns. CST's setpointAt truncation stays as it is.